Many tests that expect exactly one error box repeat the same steps: assert the count is one, then search the box text for one or more fragments. Each copy is written a little differently. Some print the box text when a search fails and some do not, so a failure often shows only a bare "npos" mismatch with no clue what the box actually said. I want one shared way to say "exactly one box was shown and it contains these phrases", with a failure message that always gives the count and the full text. The config dialog tests should use it.

Today the config dialog tests check error boxes by hand. Each check asserts that boxes.shown.size() is 1u and then runs one or more EXPECT_NE(boxes.shown[0].text.find(...), std::string::npos) lines. Only some of those checks stream boxes.shown[0].text on failure. The FormSave checks, for example, report nothing beyond the mismatch. The start-at-log-on test runs three separate finds against one box. The same pattern appears in the schedule and main window tests, so this is one shared habit, not a quirk of this file.

The cause is simply that there is no shared helper, so each author writes the pair of checks again and the failure output depends on who wrote it. I plan to add OneBoxSaying in native/boxes.h, next to the other test support such as the Refuse fault helper. It takes the RecordingMessageBoxes and a list of fragments. It probably returns an assertion result, so that ASSERT_TRUE(OneBoxSaying(boxes, {...})) stops the test in the same way the old ASSERT_EQ on the count did. On failure it names the box count, or the missing fragment together with the whole box text. That way every caller gets the text printed without having to remember to stream it.

I do not want a gtest matcher or a macro instead. A plain function that returns an assertion result works with both ASSERT_TRUE and EXPECT_TRUE, and it reads well at the call site. Taking an initializer list of fragments lets the three finds in the log-on test become one call, and the same goes for the two-fragment check in ApplyStoresEveryValue.

The helper only checks that the box text contains each fragment. It must not clear or otherwise change boxes.shown. The grid layout test calls it and then expects boxes.shown.size() to reach 2 after a second bad entry, and the config tests rely on their own clearing between phases. Checks that need something stricter than containment keep their explicit form. The resets test, for instance, requires "Error Number: 70\r\n" at position 0 with rfind, so I leave it alone rather than weaken it. The separator " - FormSave" keeps its leading space, and the backslash in "HOST\\operator" stays escaped exactly as it is now, so the fragments match the same text as before.

In this file I add the include for native/boxes.h and replace each count-plus-find group with a single call that carries the same fragments. The checks that follow stay as they are: the Closed() state, the stored values, the task table and the checkbox value. I still need to confirm that OneBoxSaying is reachable here by its bare name, the way Refuse already is. The schedule tests bring it in with using testing::OneBoxSaying, and this file may need the same declaration. The other test files that use the pattern move to the helper too, so the pattern lives in one place.

As for what should be pinned down, the tests themselves should keep asserting exactly what they asserted before: one box, containing the same phrases. The change in behaviour is only in the failure report. It is worth forcing a failure by hand once, to see that both a wrong count and a missing fragment print the full box text. If zero boxes were shown, the helper must report that rather than index into an empty vector.